When the place changes under standard time, the solar-term and syzygy lists are re-expressed in the new zone by shifting the stored instants, instead of being searched again. A shifted minute can round onto a different day than a fresh search in the new zone would. This happens for Beijing's new moon of 2007-02-17, which falls just before midnight. The lists at any place should match what a fresh search there gives, including in years like 2006 and 2007.

Right now ShiftTermListZone and ShiftSyzygyListZone go over each non-empty record. Each shift is counted in whole seconds, 240 s per degree, which is added to the record's seconds. The total is split into whole minutes (floored for negative totals), the remaining seconds are stored back, and AddMinutes moves the date and the packed time field, picking sectionalTime or newMoonTime when it is non-negative and majorTime or fullMoonTime otherwise. ShiftTailZone does the same for the tail events in fractional days. All of this rests on a listed minute and second, and those were rounded in the old zone. That is why the old DayTableEnds test had to leave out 2006: an event seconds from the new zone's midnight can land on a different day than a fresh search finds. Polishing the arithmetic will not fix that. Each zone has to be searched in that zone.

So I am dropping both shift functions, their declarations in the header, ShiftTailZone, and kDegreesPerDayOfZoneShift. Callers should prepare the year again at the new place instead. The app's year handling probably needs a look, so that a change of place leads to a fresh preparation. The tests should check three things. A year prepared at UTC+8 should hold every solar term 3600 s earlier than at Seoul, within one second, because seconds are rounded separately in each zone. Beijing's tables for 1700, 1990, 2006, 2007, 2024 and 2027 should number every day of the table. The Beijing check should include 2006 and 2007.